When an anchor's start tag has no closing '>', for example a file that ends in the middle of `<a name="last" `, the anchor's selected place stops at the name. Every other anchor's place runs up to the end of its start tag. An unclosed tag should instead run to the end of the text. That way the selection shows how far the unfinished tag actually reaches. The header documentation and the tests should describe and check this behaviour.

Right now ReadAnchors sets BBegin to the name's first character. When tagEnd is negative, meaning no '>' was found, it sets BEnd to the coordinate of `quote`, so only the name is selected. A closed tag runs to just before its '>', at tagEnd - 1. For an unclosed tag, the nearest match to that rule is "as far as the tag could go", which is the end of the text, so BEnd becomes the coordinate of text.size(). I could instead search for a newline or the next '<' as a guessed end. I'd rather not, because any such guess invents a boundary the text doesn't have. The header comment gets a sentence saying that an unclosed start tag runs to the end of the text.

The existing test expects "last" to be the selection, so it has to change. I'll turn it into a table of cases. The first is the original trailing-space case, which should select `last" `. The second has the tag unclosed with a newline and more text after it, which checks that the place spans lines while the entry still reports line 1. The third ends right after the closing quote. Each case asserts one entry, the entry text, a non-null Pos and the selected string. A SCOPED_TRACE per case identifies which input failed.